Cleaning the HTML fragments of one web page is wasteful today. Every value, such as each recipe field or each microdata property, rebuilds the prepared cleaning tables from scratch. The tables should be prepared once and then reused for all of a page's values, with the same cleaned output as now.

Right now cleanHtmlFragment calls withGuardedAmpersands(tables) on every call, then runs CleanHtmlTags, decodeLeftovers, DropBlankLines and TrimLines. For one fragment that is fine. The recipe reader, though, probably cleans dozens of values per page, and each of those calls copies and adjusts the whole table set just to guard ampersands. I want a small class that does the withGuardedAmpersands step once in its constructor, keeps the result as a member, and offers a const clean(QStringView) that runs the same pipeline. I considered a static cache keyed on the tables, but that brings hidden state and lifetime questions. An object the caller holds for one page is simpler.

cleanHtmlFragment stays, as a one-line wrapper that builds the object and cleans once, so existing callers behave exactly as before. The header needs the declaration with a short comment. Callers that loop over a page's values should construct the object once, and the web-recipe code probably needs a look for that. Tests should show that clean and cleanHtmlFragment give identical output, including around ampersands and entities.